The end-to-end test fixture binds every test to the bridge against a pseudo-terminal device: each scratch directory gets a "com1" link to the test's pty. The process wrapper also launches only the bridge, with no arguments. Upcoming tests need to run other programs under test, such as a device emulator, in a scratch directory without that pty link. The fixtures should allow both.

Today BridgeTest::SetUp does everything in one place. It builds a per-test name from the suite and test, clears and creates a directory under SORVANITE_E2E_SCRATCH, and symlinks device.portPath() to "com1" there. TearDown removes the directory unless the test failed, transcript() reads zormlog.txt, and start() launches BridgeProcess on SORVANITE_E2E_BRIDGE. The process wrapper calls execl with only the executable, so it cannot pass arguments. I'll split the fixture in two. A base class owns the scratch directory, teardown, transcript and start(). BridgeTest derives from it, chains to the base SetUp, then adds the com1 link through dir(), since dir_ becomes private to the base. The PtyDevice member and run() stay on BridgeTest. That way a test without a pty doesn't construct one at all, which a flag on a single fixture would not avoid.

The wrapper becomes a general ChildProcess that takes an argv vector and uses execv. start() passes a single-element vector, so the bridge launch behaves as before. The header include and comments change to match. The argv pointers point into the caller's strings, which live through fork and exec. Other users of BridgeProcess probably need renaming and are worth a check. Existing bridge tests should still pass unchanged. A base-only test should confirm that no com1 appears and that the directory is kept on failure.